Picking a classic test function (for example Rosenbrock via --function 3) leaves the visible region at the generic -1.3 .. 1.3 square. The user also has to supply a starting point by hand. Each classic function should come with a sensible region and a starting point of its own. Its minimum should lie inside the region, away from the start, so the map and descent show something meaningful.

Right now choosing a classic function only sets the formula. The Rosenbrock batch case has to pass --x0 -1.2 --y0 1 explicitly, and the map still reports "x = -1.3 .. 1.3, y=-1.3 .. 1.3", the same as a typed paraboloid. For Rosenbrock that square holds the minimum at (1, 1), but only near its edge, and other items need far wider windows. I'll add a per-function table, ClassicViews, indexed like ClassicFunctionCaptions. It holds x and y bounds, grid steps and a start point. Rosenbrock gets -2..2 by -1..3 with start (-1.2, 1), and the ravine gets an asymmetric -12..12 by -1.2..1.2. Keeping the entries as strings probably matches how the existing fields are filled. Typed formulas should keep the default region. Whatever code applies --function still needs a look, so that the table is applied when the item is chosen.

The Rosenbrock test should drop --x0/--y0 and expect "x = -2 .. 2, y=-1 .. 3". That pins down that the item brings its own region and start. The TypedParaboloid case keeps pinning the untouched default. It is probably also worth checking whether explicit --x0/--y0 should still override the table start.